The drawing surface is one hidden global: its image, its pixel scale, the pending-repaint flag and request, the caption status text, and the font cache all live in file-level statics. So a process can only have one surface. Tests share and reset that single state, and nothing can paint two surfaces side by side. I want each surface to be its own object that the caller passes in, with its fonts and status belonging to it. The drawing-list code that lays out and paints lists on a surface should then work on whichever surface it is given.

Today the list renderer reaches the surface only through free functions with no arguments. `PaintFill`, `PaintLine`, `PaintPolyline`, `PaintMarker` and `PaintText` draw on it, and `SurfaceMaxX`/`SurfaceMaxY` give its extent. `SurfaceImage` returns the static image, `ScaleToSurface` sets up a painter, and `SurfaceTouched` marks a change. Font measuring goes through `TextWidthIn` and `TextHeightIn`, which use a static map of fonts and metrics. That cache even keeps a static "last" pointer. None of this can be duplicated, and the cache and repaint flag carry over from one use to the next, even between unrelated tests.

The surface module is turning into an object that holds the image, the scale, the repaint state, `CaptionStatus` and a fonts cache. Every primitive it exports now takes that object, or its fonts cache, first. So this file has to pass a surface through everywhere it paints or measures. `OnSurface` gets a reference to the surface beside the list and hands it to each paint call. Because it is a reference member, the const call operators still work. `RenderOnSurface`, `ShowOnSurface` and `SurfaceFrame` take the surface as their first parameter. In `ShowOnSurface` the local `QImage&` currently named `surface` would redeclare the parameter, so I rename it `image`. The reuse check itself stays the same: the list must start with a clear, and the kept image must match in size and `dotsPerMeterX`.

`ListFontCell` only measures text, so it takes just the fonts cache and not the whole surface. That keeps it usable wherever a cache exists, and `SurfaceFrame` passes `surface.Fonts` along. Its default point size stays. `RenderWithPainter` never touches the surface; it paints through a caller's `QPainter`, so it needs no new parameter. While I am there, `WithPainter` calls `ResolvedFontFamily(ListFontName)` again for every text item. I resolve the family once when `RenderWithPainter` builds the visitor and store it as a `QString` member. The family cannot change during one list, so the output is the same with fewer lookups.

I considered keeping a global "current surface" that the old argument-less functions would forward to. That would be a smaller edit here, but the hidden state would stay, and two surfaces still could not be used without switching between them. Passing the surface explicitly makes each dependency visible at the call site, and the compiler finds every caller I miss. The header declarations need the same signatures, and it now has to include the surface header for the types. Every other caller of these functions needs updating too, probably in the chart and window code; those still need a look.

One edge case stays as it was. The box frame corners are computed in 64 bits and clamped, so a box at the end of the pixel range does not wrap. The image item still opens a `QPainter` on that surface's image, scales it for that surface, and then marks that surface as touched. The font cache becomes per surface, which fits the old promise that what is drawn never depends on what was asked before. With two surfaces, measurements from one can no longer affect the other.

Tests should use a surface object of their own from the test helpers, not the old globals. They should check that clearing a surface empties its own `CaptionStatus` and that the extents come back as size minus one. They should also check that pixels drawn outside a surface are clipped. For `ShowOnSurface`, a covering list shown twice should give identical pixels from the kept image. A list that does not start with a clear should leave the kept image null. Ideally a second surface of a different size drawn in between should not disturb the first.